Multisampled render targets and pipelines are now accepted, but draws do not check that the bound targets' sample counts match the pipeline's SampleDesc.Count. Also, a full-target clear recorded while predication is active is deferred as a pending clear, which probably escapes the predicate. Both cases should behave correctly.

In Clear, a call with rectCount == 0 outside rendering goes to AddPendingClear and returns early, so the clear is folded into a later render pass load. With predication now supported, I think that deferred clear would run wherever the pending clears get flushed, and not inside the predicated region. Also, the predicate may have changed by then. So while predicating_ is set I send full clears down the immediate path like rect clears. This costs a bit of load-op efficiency only under predication, which seems acceptable. I still need to check that the immediate path honours the conditional-rendering scope.

TargetsMatchPipeline already rejects mismatched color and depth-stencil formats. Now that CreateGraphics stores sampleCount_ and the multisample state uses SampleCountBit, a mismatch in sample count would give an invalid Vulkan draw. So I add a TargetsMatchSampleCount check after the format checks and reject with the pipeline's count in the message. Tests should cover a 4x pipeline drawn into a 1x target (rejected), the matching case, and a predicated full clear.